The `verifyDisc` routine behind disc verification has grown into one long body. It reads the changer's root listing, loads the catalogue, walks every file on the disc, checks for read errors, sorts both sides and reports each missing, added or changed row, all in the same function. That makes it hard to follow and hard to test or reuse the walking and comparing parts on their own. I want those steps separated into clear pieces. What the tool prints, in text or JSON, must stay exactly the same, and so must the exit behaviour when a disc can't be read completely.

Right now `verifyDisc` does everything itself. It takes `readErrorsBefore` from `dos.readErrors()` before the root listing is read. Later it builds a `DiscVisitor` whose first callback prints notices to stderr and whose second turns each `FindEntry` into a `CatalogueRow`. The name, path and size are stored to the catalogue's widths, `bytes` is set only when the stored size has no `*`, and the date goes through `catalogueDate` and `stripBlanks`. It then calls `walkDisc` and returns `cannotTell` if the read-error count has moved. Finally it stable-sorts `stored` and `present` by `byKey` and merges them, calling `report` and counting differences.

There are two separate jobs hidden in there, reading the disc and comparing two row sets, so I'll pull them out as file-local helpers in the anonymous namespace, next to `report`. The first, `readDisc`, takes the drive name, the catalogue, the earlier error count and an output vector, and returns false with an error string when reads failed. Returning a bool plus an error message fits how `verifyDisc` already handles the catalogue lookup: it fills `error` and calls `cannotTell(error)`, so the caller can do the same with the same `error` variable. The second, `compare`, takes both vectors and the json flag and returns the difference count, which `verifyDisc` still uses for its closing JSON object.

One thing I could do instead is have `readDisc` sample `readErrors()` itself. I don't want that. The baseline has to be taken before `readRootListing`, because errors while reading the root also mean the disc wasn't read completely. If the helper took its own baseline, those errors would be lost. So the caller keeps taking the baseline at the same point and passes it in. Since `dos` is then no longer used in `verifyDisc`, I'll call `platform::dos::services().readErrors()` directly there and drop the local reference. `readDisc` gets its own reference.

The catalogue is currently reached through a pointer (`catalogue->`). The helper will take `const Catalogue&`, and the caller passes `*catalogue`. That is fine because the earlier code has already returned if the catalogue couldn't be found. `compare` takes non-const references because it sorts in place, the same as the inline code did to `stored` and `present`. That side effect is acceptable because nothing afterwards depends on the original order.

Edge cases stay as they are. If either side is empty, the merge drains the other side as all missing or all added. Duplicate keys pair off in stable order because of `stable_sort`. A pair with the same key is reported as "changed" only when the stored size or date differs. The error message stays "the disc in drive X: could not be read completely", built from `driveName`. Notices still go to stderr with the `tallisk-tool:` prefix.

For tests I'd pin the output, not the structure. Given a catalogue and a disc with one missing, one added and one changed file, text and JSON output should match what the current code produces, including the final `differences` count. A read error raised during the root listing or during the walk must still give the cannot-tell result. A size that overflows its field, so the stored form contains `*`, should still leave `bytes` unset.